When a disc is added to the catalogue, nothing records what a file actually contains. As a result, copies of the same file on different discs, or under different names, can't be recognised. Each catalogued file should carry a fingerprint of its bytes, so duplicates can be found. Very large files should be skipped by default, and users should be able to set the size limit in their profile, with zero turning it off.

Today Cat_EachLoadedEntry walks every session's entries. For each readable file it fills the CatalogueEntry with path, size, date and the media tags from Media, but no hash of its bytes. I want the same walk to also compute a SHA-1 of a file's bytes whenever the file is non-empty and no larger than a limit. So the header declaration gains a hashUpTo parameter that defaults to 0, which means no hashing, and gets a kCatHashUpTo constant of 64 MiB. The add path reads CATALOGUE_HASH_MIB from the profile, overrides the constant only when the value is all digits, and passes the result in. Putting the work in the existing walk avoids a second pass over the disc. Hashing happens only after Media has run, and only for files not marked unreadable. Reading stops when disc.Stopped() is set, and a file that can't be read whole or is cancelled partway ends up with an empty hash instead of a wrong one.

The hash also has to be stored and compared. The block encoding needs a new format that existing blocks still decode under: old blocks begin with a non-zero records size, so a new block can begin with a zero byte followed by the format number. The Same comparison must include hash, and the JSON output should print it as hex. Tests should pin down three things. A file of exactly hashUpTo bytes gets hashed, but empty files and files larger than the limit do not. Blocks in the old format decode with an empty hash. And a stopped add leaves the hash empty.